When a term is too long for the symbolic library to differentiate, the derivative comes back as "Error". Callers cannot tell that apart from a term that cannot be differentiated at all. So the curve discussion reports a syntax error ("Syntaxfehler"), and the Newton iteration just ends as divergent. Users should instead see "overflow" for such terms, so they know the term is fine but too large.

Right now CallSymbolic sets code to -1 whenever symbolic::Calculate fails, and to -2 only when Calculate succeeds but its answer exceeds the room computed from the term length. The derivative helper then throws the code away and returns just the text. Every failure therefore reads as the string "Error", and a caller comparing against u"Error" has nothing else to go on. The library itself can say why it failed, so I pass a Failure out of Calculate. I map a TooLong failure, and an answer larger than the room, to symbolic::TooLong. Anything else maps to symbolic::Unanswerable.

On top of that I add a header entry point, SymbolicDerivativeOf(term, order, context). It returns the text together with failed and tooLong flags. I choose this over a sentinel string like "Overflow", which would break every caller comparing against "Error". The existing SymbolicDerivative overloads keep returning the plain text. A blank term still yields "0" and counts as no failure.

The curve discussion, its value table and the Newton table then have to raise msg::Overflow on the term's field when tooLong is set. The CallSymbolic comment should also be brought in line with the codes.

A test should pin down three things:
- an overlong term gives failed, tooLong and text "Error";
- "int(x)", "sin(" and "2^3^2" fail without tooLong;
- x^3 at order 2 gives "6*x".

It should also check the raw library codes: a small output buffer gives TooLong, and diff(int(x),x) gives Unanswerable.